While the screen saver shows alone, the compositor answers each present almost at once, at least on sway. Each answer wakes the program by itself, so the saver's animation wakes up about twice per frame instead of once. That costs power on an idle machine for nothing. I want one wake-up per animation frame while the saver is alone on screen. Keys and pointer input must still end the saver within about one frame. Dialogs and the password prompt must still react immediately, because typing cannot lag.

Today `WaitEvent` computes how long to sleep from the deadline and calls `Connection_.Dispatch` with the display fd polled for input. Any message from the compositor ends the sleep. Presents are about to be paced by buffer releases instead of frame callbacks. A compositor that draws at once sends the release right after our commit, so every present is followed by a wake-up that does nothing useful. The next tick comes within the 50 ms animation grid anyway.

My plan is to remember, in the backend's `Present`, when a commit actually went out while the saver was alone. I detect that by comparing `Windows_.Commits()` before and after, and then set `AnswerDue_` to now plus 50 ms. Until then, `WaitEvent` sleeps without polling the display fd. `Dispatch` gets a `WakeForDisplay` flag. With it false, the display fd is polled with no events, so POLLHUP or POLLERR still end the sleep. The wake fd still ends it too. Afterwards a zero-timeout poll picks up whatever the compositor sent, input included.

The sleep is capped at `AnswerDue_` so a key is read by then at the latest. When the caller's deadline lies no more than 5 ms past `AnswerDue_`, I keep the deadline instead, so one wake-up serves both. `SaverAlone` must be false as soon as any non-cover window has surfaces, so a dialog or the prompt goes back to waking at once. I considered simply ignoring releases, but they carry the same socket as input, so they can't be dropped, only deferred.

Tests should pin several cases. With the saver alone, an immediate release does not end the wait early. Input arriving during the quiet window is returned no later than `AnswerDue_`. With a dialog shown, input returns at once. A deadline just inside the 5 ms slack gives a single dispatch. A present that committed nothing leaves the wait unchanged.